The Open dialog refuses a file the user types by name when the file filter doesn't list it. In Qt's own dialog, if you type "notes.txt" in a folder shown with the Borvane File filter, the Open button stays grey even though the file exists. In scripted test mode the dialog also rejects any name that doesn't match the filter. A user who knows the file they want should be able to open it by typing its name. The filter should only decide what the list shows. Opening must still work only for files that exist, and still set the current folder.

Today open_file_dialog parses the "Name|*.EXT|" filter into two things: a Qt filter list and the raw patterns. In test mode it then drops any scripted answer that fails `matches`, a case-insensitive wildcard check against the patterns, or that is not an existing file. In interactive mode it calls QFileDialog::getOpenFileName with the joined Qt filters and then checks that the result is a file. That static helper opens the dialog in the mode for existing files. In Qt's own dialog, as opposed to a platform one, that mode leaves the Open button disabled for a typed name the current filter hides. So the user cannot open notes.txt sitting beside the BVN files, and the test-mode `matches` check copies that behaviour.

I want the filter to control only what is listed. The caller's single rule should be "an existing file, whatever its name." So I'll drop `matches` and the `patterns` member of Filter entirely. The test-mode and interactive paths then share one check after the branch: an empty path or one that is not a file returns nullopt. Otherwise the path becomes absolute and confirm_folder sets the current directory.

For the interactive path, I can't keep the static getOpenFileName, because it fixes the file mode. I'll build a QFileDialog myself and configure it in a small function, internal::set_up_open_file_dialog, declared in kit_internal.h. It sets AcceptOpen, switches the file mode to AnyFile so Qt lets any typed name through, and applies parse_filter's Qt list. AnyFile on its own would let non-existent names through, but the shared isFile check already rejects those, so nothing new gets in. Putting the setup in a function means a test can configure a dialog exactly as production does without going through exec(). I also thought about keeping the existing-files mode and turning off filtering of typed names some other way. Qt's own dialog doesn't offer a clear switch for that, so I'll go with AnyFile plus the caller's check.

There are edge cases. A cancelled dialog, or one whose selectedFiles is empty, returns nullopt and leaves the current folder alone. A typed missing name still returns nullopt without changing the folder. In test mode, a scripted answer outside the filter now succeeds and moves the current directory to that file's folder. The existing test has to restore the directory afterwards, or the "before" comparisons that follow break. I'll also rename that test, since it no longer checks filters.

The new test needs to pin down real Qt behaviour, not just the scripted path. It creates job.BVN and notes.txt in a temporary folder, runs set_up_open_file_dialog, and forces DontUseNativeDialog. It checks that nameFilters comes out as "Borvane File (*.BVN *.bvn)". Then it shows the dialog and waits, up to a bounded time, for the QFileSystemModel's directoryLoaded signal, so the filter has already hidden notes.txt before anything is typed. After that it finds fileNameEdit and the Open button in buttonBox, types "notes.txt", and checks that the button is enabled. Clicking it should accept the dialog with exactly one selected file whose canonical path is notes.txt. I compare canonical paths because the temporary directory may sit behind a symlink.

The waiting loop matters. Without it the typed name might be judged before the listing exists, and the test could pass for the wrong reason. The object names I look up are Qt internals, so the test asserts that each one is found rather than assuming it.